The compare window, whether comparing with a file or with the module, never lets the user see changed SMS numbers or the password in clear. Users who need to check those values have no way to reveal them. Separately, the "compared with" caption and the list lines are built once, when the comparison opens, so switching language afterwards leaves them in the old language. The wanted behaviour: secrets stay hidden by default, the user can choose to show them, and a later language change reaches the caption, the left-out note and the difference lines.

Today F_main::showComparison builds the caption itself from MoreText::OpenConfiguration, a "↔" and a word for the other side, and hands CompareWindow::showDifferences a finished vector of differences plus a left-out note. M_File_CompareFile_Click computes CompareImages once and M_File_CompareModule_Click computes CompareWithModule once. The window then only holds frozen strings and a fixed list. It cannot recompute when the user asks for secrets, and applyTexts has nothing to retranslate beyond its own captions and filter choices.

I'll pass the window what it needs to recompute instead of a finished result. That means which kind of other side it is (file or module), the bare name (file title or port device), and a Compute callable taking showSecrets. The window then builds the caption and left-out note itself in the current language. On a toggle of its new secrets checkbox, or on applyTexts, it reruns the computation and refills the list. CompareImages gets an options argument carrying showSecrets, and CompareWithModule gets a bool. I probably need to check that both accept this. The other ConfigImage now lives inside a lambda that the window keeps. The std::unique_ptr therefore becomes a std::shared_ptr so the lambda can be copied into a std::function. Capturing `this` is fine because F_main owns the window. The lambda also reads image_ live, so a comparison reflects the open configuration at recompute time. That behaviour is probably acceptable.

An empty Compute must give no differences rather than crash, and the window should handle that. Tests should pin down three things. An SMS change shows only "changed" until the box is ticked. A language loaded after the comparison opens retranslates Label_Compared and the lines. The new checkbox fits in German.